Desktop entries for file associations are written in their own way with QSaveFile, and several other places in the app write files the same way. Each has its own failure handling and its own error text. The association writer should use the project's one shared atomic file write. It should still return a message that names the path when the write fails.

Right now WriteEntry creates the parent directory and opens a QSaveFile. It writes the UTF-8 text, commits, and on failure builds its message from the path and file.errorString(). The checker report export and the shortcut save and reset follow this same pattern, and the CLI check output also writes through QSaveFile, though it never checks the result of the write. So I am moving all of them onto WriteFileAtomically from base/AtomicFile.h, which reports its reason through a QString out-parameter. I pass std::nullopt for the third argument because these entries need nothing special there. I keep the mkpath call, because I don't want to assume the shared writer creates missing directories.

The message format stays the same: the path, ": ", then the reason. Only the source of the reason changes. The QSaveFile include goes. A test should write an entry into a directory that doesn't exist yet and check the content. It should also make the target unwritable and check that false comes back with a message that starts with the path.